Every call to TweenService:Create adds a tween record that lives as long as the runtime, even after the tween is stopped and nothing refers to it. Every new name passed to GetDataStore is kept forever in the same way. None of this memory counts toward the script heap cap, so a script that makes tweens or store names in a loop can grow the host's memory without limit. Records that no script can reach any more should be dropped. Their memory should count toward the cap, and a script over the cap should get an error instead of a new record.

Right now `tweens` is a vector and a tween's number is its index in it. `tweenAt` checks that index against the vector's size, and records are never removed. `dataStoreNames` is a vector of strings: `m_getDataStore` searches it linearly and appends any name it has not seen. Both grow for the whole life of the runtime. The memory sits outside Luau's allocator, so `scriptAlloc`'s counter never sees it. The cap that limits scripts does not apply to the one thing a script can make endlessly through these two services.

The easy fix would be to erase a stopped tween from the vector. That breaks the index-as-number scheme: later entries shift, and a reference a script still holds would name a different tween. Reusing freed slots has the same flaw. So I am moving tweens to a map keyed by a number that is never given out again (`nextTweenId`), and data stores to a map plus a name-to-number index. A stale number then simply misses and gives "tween no longer exists". Map entries also stay where they are while `m_tweenPlay` reads properties, which can run script code that creates more tweens. When a counter reaches `std::numeric_limits<int>::max()`, creation raises an error instead of wrapping.

To know when a record is unreachable, I count the live reference userdata that name it (`liveRefs`), using the collector's report when a reference is freed. A tween is kept by its own references and also by references to its Completed signal, because a script can still connect through one. `refKeepsRecord` states that rule in one place. A tween that is still playing must never be dropped, since a stopped and unreferenced tween is the only kind nothing can play again. The collector reports a freed reference from inside a collection, and freeing records there is risky: releasing registry refs touches Luau state mid-collection. So the report only marks the record idle, and `releaseUnreachableRecords` drops the idle records later, at the start of each step and when room runs out. Freeing a tween also means releasing its target and goal registry refs. It should probably also drop any connections left on its Completed signal, which is what `dropConnections` is for.

For the accounting, `chargeHost` and `releaseHost` move the heap counter and a separate host counter together. The runtime keeps pointers to both counters instead of the local it used before. The destructor subtracts whatever host charge is left, since the records die with the runtime. `roomForHost` runs before anything a script makes directly. If the new record would not fit, it does a full collection, releases unreachable records, and checks again. If it still does not fit, it sets `scriptHeapRefused` and the caller raises "not enough memory". Charges themselves are never refused; one that takes the heap past the cap makes the next Luau allocation fail.

The order in `m_tweenCreate` matters. I collect the goal keys first, then check for room, and only then take registry refs. Otherwise an error would leak refs for a tween that is never kept. A freshly made tween goes straight onto the idle list, so if pushing its reference fails it is still found and dropped. `m_getDataStore` does the same with `idleDataStores`. The byte estimates have to cover the string copies, map nodes and allocation overhead, including the idle-list slot.

Tests should pin down several things. Tweens created in a loop and discarded are freed after a collection and a step, and the host counter returns to its baseline. A playing tween with no references survives until it stops. A live Completed connection keeps its tween. GetDataStore returns the same number for the same name while a reference lives, and a new one after it is dropped. Creating a tween or a store name past the cap raises "not enough memory" with no leaked refs.